The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "Decode.h" and "Fixtures.h" mixed in among the "io/" and "jobs/" headers. Some lines run past the column limit, and some trailing comments are not aligned. A formatter run over the tree therefore reports diffs, and every later change picks up unrelated noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test file, the include block lists "io/Arith.h", "io/Crc16.h" and "jobs/CutJob.h" before "Decode.h" and "Fixtures.h". The include sort orders that group by path, so the two top-level headers belong first. Two expressions also need rewrapping, though only one of them exceeds the line limit. One is the frameLength computation in the seek-table check, whose wrap splits the subtraction awkwardly across lines. The other is the frameMs constant in CutsHoldExactlyTheSamplesAsked. I could pick line breaks by hand, but the goal is for the formatter's own output to be the committed state, so I take exactly the layout it gives. That means breaking after the assignment and letting the operands wrap where it chooses. Any hand-chosen variant would just be rewritten on the next run.

Nothing here touches semantics. The include order is safe only if no header depends on being included after another. I should probably check that the Decode and Fixtures headers include what they need, because moving them earlier could expose a missing include. The same kind of pass is needed in other files: comment realignment in struct members and local declarations, and rewrapped call arguments and ternaries in the split and real-file tests. No new test is needed. The check is that the build still compiles, the existing suite still passes unchanged, and a second formatter run yields no further edits.